The small helper structs in the config loader and its tests still use lowercase field names like `line` and `reason`. The rest of the code, including the error record the loader fills, uses capitalized fields like `Line` and `Reason`. Make these consistent so the code reads uniformly and the mix stops causing confusion.

The loader has a private `Fault` struct, thrown only inside the loader, with lowercase `line` and `reason`. The catch block in `ParseGatewayConfig` copies those into `error.Line` and `error.Reason`. So one statement mixes both styles, which is exactly the inconsistency. The test tables elsewhere have the same problem. `Mistake`, `Damage` and the `Case` structs in the command handler tests all use lowercase fields, while the records they are checked against use capitalized names. Test helpers such as the e2e `Reply` and the fault plan are probably being renamed the same way, to `Status` and `Rules`.

This is a pure rename with no change in behaviour. I rename the fields to `Line` and `Reason` and update the only reader, the catch block. I leave local variables and parameters like `fault`, `error` and `m` lowercase, because the convention covers members only. The compiler catches any use I miss. The existing loader tests still check the line, the reason and the path prefix of the error text, so they need no new assertions. They only need the same rename in their own tables.